In the reader window's message-header list, a row longer than the first row is cut short at the first row's width, not at the list's right edge, so part of a header that would fit stays hidden. These rows are fixed-width text: each should run to the edge of the list and be cut there, never shortened with an ellipsis. This should hold whatever the first row's length, and the list must stay cheap with thousands of rows.

Right now `lstHeaders` uses `setUniformItemSizes(true)` so large header lists stay cheap, and sets `setTextElideMode(Qt::ElideNone)` on the view. The horizontal scroll bar is always off. With uniform sizes, every row probably gets the first row's size hint as its rect. The view-level ElideNone prevents the "…", but the text is still drawn inside that narrow rect. So a longer row is cut at the first row's width, not at the list's edge. Turning off uniform sizes would fix the width, but it gives up the speed the comment asks for. Showing the horizontal scroll bar would not help, because the rect is still too short.

I'll give the list its own item delegate, a small QStyledItemDelegate subclass. In `paint` it copies the option, sets `textElideMode` to `Qt::ElideNone` itself, and widens `rect.right()` to the viewport's width minus one, since right() is inclusive. It uses `std::max` so a rect that is already wider is never made narrower. If the option's widget is not an item view, the rect is left as it is. This replaces the view-level elide call, and the old comment moves onto the delegate. I need the QStyledItemDelegate include. `<algorithm>` and the QAbstractItemView declaration probably come in through existing headers, but that needs a look. A test should put a short first row and a longer later row in the list and check that the longer row is drawn out to the list's edge, with no ellipsis anywhere.